The caption geometry helpers cover the scrolling text and its box, but they do not cover the window icon that the system draws at the caption's left end. Painting code cannot tell whether a window has that icon or where it sits, so it may paint over the icon or leave the wrong room for it. The helpers should answer both questions.

The header already declares pure helpers over a CaptionRect, such as ScrollHasRunOut and ScrollBox, plus ButtonBox for the caption buttons. I want two more in the same style. The first takes the window style and the extended style and says whether the system draws an icon: the window must have a system menu and be neither a tool window nor a dialog with a modal frame. The second gives the icon's box: the caption's left end, a square as high as the caption. Keeping both as plain functions on styles and rectangles means they can be tested without real windows, as the other helpers are.

The modal-frame extended bit needs a constant in the implementation file next to kLeftTitleX. The style values probably come from the existing style namespace and still need a check. A test should pin down the three style cases: no system menu, tool window, and modal frame. It should also check that the box's width equals the caption's height at the caption's left and top. The callers in the painter still need a look to use these helpers.